The bet sheets (both this computer's and the networked one) are tiring to use from the keyboard or with a screen reader. Tab stops at every box of the betting grid, row by row, then at each quick amount and each add-amount box, so getting to Place Bets means dozens of presses. I want the sheet's grid, the quick amounts and the add-amounts to be one Tab stop each. The arrow keys should move inside them and reach every grid cell, locked ones included. Tab should come back to the bet cell the user last worked on. Enter, Space and the press action on a cell should act as a mouse click. The summary's grid keeps its row-by-row walk.

Today Tab on a sheet goes through the whole grid as the summary does. For each post it stops on the number, name, win, place, show, total and odds, and then on the four totals. After that it stops on txtplus, txtbetamt and txtclearamt, then on all six quick amounts txtone_0 to txtone_5, then on the four add-amounts txtamt_64 to txtamt_67. Inside the grid, Up and Down stay in a column. Left and Right only move the caret of a typing cell and never leave it. Space in a win cell types a space instead of clicking. The cause is plain: every box is its own stop, so the focus chain grows with the number of posts.

I'll make each group one stop with movement inside it. The grid is entered at txtnumber_21, the first win cell, and not at txtnumber_0, which is a locked post number. The opening focus the bettor test expects moves with it. I could take the locked cells out of the chain, but then a screen reader user could no longer hear the names, totals and odds. I could also keep Tab stepping cell by cell, but that is the current problem. The arrows do the walking instead: Up and Down keep their column behaviour, and Left and Right now cross along the row.

The Left and Right rules need care. A locked cell moves on whatever the caret position, so txtnumber_0 goes Right to txthorse_0. A typing cell moves the caret first and only leaves from the edge of its text. With "12" typed, Left goes to 1 and then 0, Right goes back to 1 and then 2, and one more Right moves to txtnumber_42. From caret 0 in that first win cell, Left goes to txthorse_0. Going Right, the name is followed by the win cell. Going Left, odds are followed by the row total. The row's ends go nowhere. On the totals row there is no name box, so txtwintot does not move Left, and Right goes to txtplacetot. The existing edges stay: Up on the first row does nothing, and Down from the last row finds no total under the numbers.

Coming back in is the subtle part. Tab and Shift+Tab must re-enter at the last win, place or show cell that the arrows passed or a click reached, never at a locked cell. If the user moves to txtnumber_86 (a total), presses Tab and then Shift+Tab, they land on txtnumber_65, the show cell they last passed. Shift+Tab from a locked cell such as txthorse_2 has to leave the grid backwards, not land on another grid cell. A mouse press on a cell must also set the return point. The quick amounts follow the same pattern, entered at txtone_0, and in the bettor flow Down from $1 reaches $5.

Space on a cell now clicks like the mouse, because a grid moved through by arrows has to be usable without typing a stray space. The special case in the click test goes away, and every way of clicking is checked against the box's expected text. The bettor test has to reach $5 with the arrows now. The file's opening comment and the gridWalk comment need rewording so they say the row-by-row walk is the summary's only.

The tests should pin down a few things. The sheet Tab order should have one grid stop, one quick-amount stop and one add-amount stop while the summary walk stays the same. The arrow table should cover locked and typing cells, the caret edges and the row ends. Re-entry should be checked after arrows, after Shift+Tab from a locked cell, and after a click. Trace messages should include the key, since the same cell now shows up with several keys.